Naming the makers of items whose own lines come earlier in athena.txt rereads only the parts of the file that might hold the right character ids. Today the index behind that rereading keeps one entry for every eight lines, so its memory grows without limit as the file grows. A very large server file could make the census use far more memory than it should. The index should stay within a fixed number of entries however long the file is. It must still find, for every id, a stretch of the file holding that id's line. It should also be testable by itself.

At present `LineBlocks` lives inside the census source. `add` opens a new block every `kLines` (8) lines and widens the block's low and high id for each line that names one. `end_` records where the last line ends, plus room for CR LF. `each_holding` runs through the blocks and, for each one whose low to high range holds one of the sorted ids, passes its byte range and line count. The only line count it knows is the fixed 8, or `last_lines_` for the final block. The blocks sit in a `std::deque` with no limit, so a file of millions of lines gives hundreds of thousands of blocks.

I want to cap the number of blocks and keep the lookup working. When adding a block would pass the cap, I join neighbouring blocks in pairs. The new block takes the first one's `from`, the lower of the two lows and the higher of the two highs. Lines per block then double, so this must become a member in place of the constant `kLines`, and both `add`'s test for a block start and the line count passed to `each` must use it. A simpler fix would be to raise `kLines` to a large fixed value. That costs precision on small files, where each false match means rereading more bytes. Joining keeps small files fine-grained and only coarsens large ones. The cap becomes a constructor argument with a large default, so a test can force joins on a few hundred lines. I move the class into its own header so it can be tested directly.

Edge cases need care. When the block count is odd, the last block must be left alone. A block holding only comment lines keeps low at INT32_MAX and high at INT32_MIN, so joining must not invent a range from it. The final block's line count must be counted against the current block size, so it stays correct after a join.

The test feeds 301 lines with every third one a comment and the ids out of order. It checks that an empty id list visits nothing and that every id's line start lies within some visited range. It also pins the shape. With a cap of 4, the blocks grow to 128 lines, giving 3 blocks with 45 lines in the last. With the default cap there is no joining, giving 38 blocks with 5 lines in the last.